The stocktake window has no way to take the list on the current tab out of the program. Clerks want to export the list in view to an Excel workbook or a CSV file, so they can work on a count outside the application. While touching the stocktake code, tidy the drafting helpers too. A one-line wrapper around the item lookup's reason text adds nothing, and the comment on the expected-item SQL helper names a parameter that does not exist.

The window work lives elsewhere: two toolbar buttons that hand the current tab's grid to the grid exporter in a chosen format. In this file, `stateNote(int state)` only calls `ItemLookup::notPickableReason(state)` and returns the result. Its two callers use it to build notes. `draftTransfers` calls it when an item's state is 2 or higher and leaves the item off the transfer. `draftWriteOffs` calls it when the state is 2 or higher, and otherwise writes 已不在台帐中 for a negative state. I call `ItemLookup::notPickableReason` directly at both sites and drop the wrapper. That way the reason text clearly has one source, which the exported lists probably rely on as well. The conditions, the negative-state branch and the note texts stay exactly as they are. The comment above `expectedSql` says "item `a`", but the parameter is `scan`. It gets rewritten to describe what the generated exists-clause checks, and the trailing space after the signature goes.

Nothing here changes behaviour, so the existing drafting tests should still pass untouched. The new test belongs with the window. It switches to the Missing tab, clicks ExportCsvBtn, and reads the file back. It checks a header row containing 物品编号, then A4 and A7 in order, with the seventh field of A7's row reading 已借出. That pins down both the "tab in view" rule and the state text in the export.